The page's own bridge functions (crash report, opening addresses and the data folder, the streaming flag, Google certs, lite and safe mode settings) reach for globals and a live WebView. So they can't be unit-tested, and a failed open or settings save goes unreported. Make them testable and report failures to the page.

Today the header declares a global currentServer textCell and bindFunctions(WebView&), which calls w.Bind directly. The implementation reads lastCrash and streaming as globals, calls openURL from os, and uses build::googleCertsURL. A test therefore needs a real WebView and process state. tnOpenURL returns true whenever the address resolves, even if the desktop never took it. tnOpenData and tnSetLowCfg drop the results of openURL and saveCfg.

I'll give the header a context struct holding a Shell reference, a takeLastCrash callback, a reference to the streaming atomic, a const reference to currentServer, and the certs URL. The start routine owns these and they outlive the bindings. Instead of binding them itself, the file returns a pageFunctions list built with provide, so whoever owns the table places them in order. I rely on textCell staying thread-safe. The start routine now creates currentServer, lastCrash and streaming as locals and needs to fill in the context. Tests should check that tnLastCrash gives the report only once, that tnOpenURL is false when the shell refuses the address, and that a save error shows up as an errorValue.